The probe code reads jar databases with its own copy of the file-layer logic. It parses and validates the header itself, loads the block table, works out record positions and split chunks, and opens chunk descriptors lazily. This duplicates the jar library, and the two can drift apart in which headers they accept and how they place records. Probing should read databases through the library's shared reading path, so the two agree.

Today each ProbeDb holds a path, a JarHeader, the in-memory block table, a chunk count and an array of atomic chunk descriptors, where -1 means not yet opened and -2 means failed. The probe source fills all of these but the path in ReadTable. It repeats the magic, version, foffindex and block-count checks, decodes table entries with its own Get32, and keeps thread-local decoder scratch buffers. The jar side now exposes JarHeaderFault, JarGet32 and JarRecordPlace, so these rules can live in one place. I will give ProbeDb a single JarReader member that reads blocks by number, and drop the per-database table and descriptors. The alternative of keeping the probe's table but calling the shared helpers still leaves two readers to maintain.

OpenDb still finds the first directory with a .JIX file. It then opens the reader and marks the database readable only if the header's format and content match the material and block_count is above zero. This matters because the shared check accepts an empty database, which the probe must still reject. The database size comes from the reader. A test should cover a missing file, a wrong-material file and an empty database, each giving the right state. It should also check that block reads, including those from the second file of a split chunk, match what the previous reader produced.